When the assistant arranges an automatic tour for a player's band, it can book gigs on days the band already has something scheduled. This double-books the band. The test expects these tours to skip any day the band is already engaged and move each gig to the next free day, so the player's schedule stays consistent. Rival bands' tours should keep booking as they do now.

Right now bookFrom tries a venue on the given day and on each following day, up to 14 tries. The only check is whether bookGig accepts that day, and it never looks at the headliner's own schedule. bookTourGigs calls it for every candidate, so in the player's mode (mode 2) a gig can land on a day that already has an entry for the band. The fix is to make bookFrom skip a day before calling bookGig when the headliner has an entry on it. bandEntryOn(g, 1, day) is the existing test of a band's busy days, and another test already checks that it agrees with the list of busy bands. I want the skip only for the player's band, so I pass a flag from bookTourGigs that is true when mode == 2.

bandEntryOn keys off g.buf.band.id, so I point that at tour.headlineBandId. I'm not sure it leaves the tour, gig, venue or band buffers alone, and the booking reads them, so the helper saves all four and restores them afterwards. A skipped day still counts against the 14 tries. Busy days therefore push the gig forward, and a long enough run of them makes the booking fail. A test should place engagements on certain days and then check two things: the first gig moves to the first free day, and no gig falls on a blocked day.